A "replace" load empties the destination table before it writes. If other tables have foreign keys that point at that table, this deletes or orphans their rows, and nothing stops it. The writer should refuse such a replace up front. The error should name the referencing tables so the user can see why, and this should work on PostgreSQL as well as the other supported databases.

The writer's pre-work checks cover update and upsert keys but not referential safety for replace. I'm adding a dictionary method that lists the tables whose foreign keys target a given table. The writer calls it only when the load type is replace and throws if the list is non-empty. For PostgreSQL, TPostgresDBDictionary has no such query yet. I'll read pg_catalog.pg_constraint with contype 'f', joining pg_class and pg_namespace once for the referenced side (confrelid) and once for the referencing side (conrelid). I'll filter on the target's schema and name through the same :SCHEMA_NAME/:TABLE_NAME binding that TableRows already uses for the other catalog reads. Names are cast to text, as elsewhere in this class.

A self-reference (conrelid equal to confrelid) must be excluded. Replacing a table that points at itself only touches its own rows, so it should not block the load. Several constraints from one child table would repeat it, so I select distinct, and ordering by schema then name keeps the message stable. Each row becomes "schema.table", because a child may sit in another schema. A test should check that a child in a different schema is listed, that a self-referencing table is not, and that duplicate constraints collapse to one entry.